The accounts page ("Regnskap") is still built by methods on the large list class. That class also keeps the page's scratch rows as a member, between calls. The settlement sheet, the statistics and the team lists are moving out into classes of their own. Accounts should get the same treatment, so the list class stops growing and no list's temporary state sits on it.

The printed page must not change. That covers the same columns, the per-event and team and combined group lines, the prize figures taken from the prize rows the result lists filled, and the totals line.

Today the accounts page lives as three members of CDataList. SetupAccounts lays out the page definition. BuildAccountRows fills the member vector accountRows with one row per used class, one per combined prize group and one per team, then copies into them the figures from prizeRows. MakeAccounts appends a new definition at aListDef.size() + 1, marks it footerRule and filePage, writes the heading and body rows, and clears accountRows afterwards. Everything reaches CDataList state directly: ReadMargins, SetupHeader, SetupFooter, SetupBody, BuildPageHeader, ClearRows, Def, AddRow, aListDef, prizeRows and m_comp.

The need is structural rather than a bug. CDataList carries every list's code and every list's scratch data. accountRows is only meaningful during one MakeAccounts call, yet it lives on the shared object. The settlement sheet, statistics and team lists are being split into their own classes. Each holds references to the pieces it uses: the list helpers as m_list, the report's definitions and rows as m_report, the shared money bookkeeping (prizeRows, clubRows, paymentRows) as m_books, the request, and m_comp. I want accounts in the same shape.

So I make a small class with SetupPage, BuildRows and Make. It keeps its own m_rows in place of accountRows and routes every former implicit member access through the right reference. One option is free functions that take a CDataList&, but that keeps the coupling and leaves accountRows on the big class. Another is to leave accounts where it is until the others settle, but then this file stays the odd one out. Matching the siblings keeps the report code reading the same for each list. The class does not need the request, since accounts never reads it.

The logic itself must stay untouched. The prize loop still starts at index 2, because rows 0 and 1 of prizeRows are reserved; the settlement sheet uses row 0 for the club amounts and row 1 for the per-club state. If there are fewer than three prize rows, class and combined rows simply keep their own counts and no prize figures. Team rows are skipped in that loop. A combined prize list named like a class must not feed the class row, and the combined flag comparison still guards that. The page number is still computed from m_report.aListDef before SizeTo. m_rows is cleared at the start of BuildRows and again at the end of Make, so nothing lingers between reports.

Other pieces have to change with it. A header for the new class is needed, and this file includes it first, the way the other moved files include their own headers first. The DataList.h include goes. On CDataList, the three declarations and accountRows should go, and whatever currently calls MakeAccounts has to build the accounts object from the list, the report, the books and the competition and call Make. I still need to check where that call sits and how the siblings are constructed there. The build list probably needs the new files too.

A test should render the accounts page for a competition with classes, combined groups and teams, and compare it with the current output row for row. That covers the event-name lines, the blank line and team heading before the first team row, the combined heading after the last class row of an event, the hundredths-to-whole division on each line, and the totals. It should also check that a combined list sharing a class name leaves the class row's figures alone, and that a report with fewer than three prize rows still produces the page without prize figures.